When the engine is moved to a new sample rate and a delay line cannot grow, the caller gets no signal. The engine keeps rendering at the old length. Callers, in particular the LV2 instantiation, need a way to tell that the rate was not fitted, so they can fail cleanly instead of running on in a degraded state.

Today `SynthEngine::setSampleRate` calls `fitEngineToRate(state, sampleRate)`, throws away whatever that returns, and resets the limiter. When a line cannot grow, it keeps its length, and the render holds its delays within that length, so nobody learns that the rate was not fitted. I'll replace it with `fitToSampleRate`, which still resets the limiter but returns the result of `fitEngineToRate`. The LV2 door can then call `setUp` at 44100 and fit to the host rate, and treat a false from either as out of memory. That is simpler than relying on a global out-of-memory flag. I'm also moving the usable rate range, 8 kHz to 10 MHz, onto the engine so both doors share it.

Every caller of `setSampleRate` needs updating, including the voice rig and the note renderer. In the setup test, each rate from 8000 to 384000 should now report success, and it should still check that the limiter gain returns to 1 and that the string line is longer than the lowest period.